The trim report for people prints figures with more digits than the model can support, and it never says what its SWR is measured against. Every report should show each figure to the places the model stands behind: the design's gap and height in millimetres and inches, the new height after the trim, and a sentence saying which line the SWR is measured on. The trim command's text test should pin this down.

Today the trim command's test only checks that the text has the ratio, the electrical-length sentence, the cut list and the trimmed model's predicted SWR. It says nothing about how lengths or SWR are printed. Elsewhere, figures are now formatted through shared helpers: swrFigure, mhzFigure, dbiFigure, degreesFigure and swrMeaning. The lowest SWR now comes from the parabola in |G|² that findLowest fits, and not from the raw lowest sample. That retires coverSwrText and the trim-only lowestMhz. I want the trim text held to the same conventions, so the test should pin the window's own figures.

For the 146 MHz design, the test should fix "gap: 9.67 mm (0.381 inch)" and the start of "height: 718.234 mm (28.277 inch) becomes ", leaving the new height free. It should also check the sentence about the 300 ohm line "right at a gap", which is probably what swrMeaning(300) produces. These are literal strings, so any drift in rounding or wording breaks the test. That is the point. I keep the check in the existing text loop rather than adding a separate test.